The image surface builds its initial image in its constructor with code that repeats what resizing through setArea already does, and the width and height setters are thin out-of-line wrappers. The two paths could drift apart. A new surface should come out exactly as a resize would leave it, with nothing yet marked as drawn.

Today the ImageSurface constructor clamps the area with expandedTo(QSize(0, 0)), makes an RGB32 image of at least 1×1, fills it with the background when it is not null, and records m_imageSize. setArea does the same job for later resizes, so any fix to clamping or sizing must be made twice. I'll have the constructor just call setArea(area). That relies on m_area starting as a default, invalid QSize. If setArea skips work when the size is unchanged, as it probably does, the first call still goes through. I'll note that invariant on m_area. setArea probably also marks the resized region in m_dirty, which is right for a resize. A fresh surface has drawn nothing, though, so the constructor clears m_dirty afterwards.

setWidth and setHeight become one-line inline forwards to setArea in the header. The PictureBox Scale and setDrawMode wrappers move inline the same way. Tests should check a few things. A zero or negative area should still yield a non-null image filled with the background. A new surface should report no dirty region. setWidth should keep the current height, and setHeight the current width.